When the track plotter item has zero width or height, for example while it is being laid out or collapsed, the hidden plot it wraps is sized to nothing. A replot the plot queues on its own can then paint into zero-sized buffers. The plot should always keep a usable, non-empty size.

Right now updateCustomPlotSize clamps the item's width and height to at least zero and passes them straight to m_customPlot->setGeometry and setViewport. So when the item is 0×N or N×0, the hidden QCustomPlot gets an empty geometry and viewport. The function already checks for w <= 0 || h <= 0 after it marks the layout stale, so our own rendering presumably skips that case. The plot itself is a different matter: it can queue a replot on its own, and that replot would run against buffers of no size. That is the risk here.

I will keep w and h as they are, since the later emptiness check and the rest of the function rely on the real size. Only the values handed to the plot get clamped, to a minimum of 1 for both geometry and viewport, and the comment will say why. I prefer this to skipping the resize when the size is empty, because skipping would leave a stale viewport. A test should resize the item to zero width or height, force a queued replot, and check that the plot's viewport is never empty and nothing breaks.